ASCII case-insensitive comparison is written out in several places. This file has its own private helper, and other files have their own copies of prefix checks, an upper-casing helper and space tests, even though the shared ASCII header exists to be the one home for these. Each copy can drift from the others. All of it should go through the shared helpers, with no change in behaviour.

Here ParsePageEncodingChoice uses a local EqualsIgnoringAsciiCase. That helper checks that the sizes match, then compares AsciiLower of each text character with a word that is already lower case. The shared header already has EqualsIgnoringCase, which folds both sides. For the literals "auto", "utf-8" and "cp932" that gives the same answer, so I can delete the local helper and call the shared one. That is simpler than moving the copy into the header under a second name.

Across the project I am also replacing the count-based PrefixEqualsIgnoringCase with StartsWithIgnoringCase overloads that take a string_view, plus a zero-terminated form. I am moving AsciiUpper into the header. The callers in the colour lookup, the tag scan, image names and settings have to follow. The zero-terminated overload must stop at '\0' so it never reads past a short name. A test should check that "AUTO", "Utf-8" and "CP932" parse, and that "utf8", an empty string and "autox" give nullopt.